In this bounding-box routine, several paired declarations are packed onto single long lines: the sx/sy computation, the comma-chained min/max updates, and the x0/x1/y0/y1 clamped bounds. This makes the logic hard to read, review and diff. It also hides mistakes, such as mixing up an x and a y term. Please split these into one statement per line so each coordinate's computation stands on its own. The code must compute exactly the same bounds and take exactly the same early-return decisions as it does today.

The routine walks the four corners given by {i0, i1} × {j0, j1}. For each corner it maps through k.s.m with offsets k.s.kx and k.s.ky, and it builds x_lo, x_hi, y_lo and y_hi with a comma-chained expression of std::min and std::max calls. After the NaN-aware visibility check against W and H, it clamps the box into x0..x1 and y0..y1. Each pair sits in a single declaration spanning one wide line. Nothing is wrong with the results. The trouble is that the comma operator and the paired declarations make the lines long enough that a transposed a/b/d/e coefficient or a swapped lo/hi would be easy to miss.

I am choosing plain separate statements over adding a helper or reshaping the loop. Separate statements keep the code identical in meaning and the change trivially reviewable. The comma expressions are evaluated left to right and each subexpression is independent, so turning them into separate statements does not change behaviour. Splitting `const auto x0 = ..., x1 = ...` into two `const auto` declarations keeps both deduced as uint64_t from their static_cast. The casts and the ±1.0 clamping terms have to be copied exactly. The visibility check, the `lines` budget and the early return stay as they are.

No other code should need to change. Existing tests around this kernel's bounds should still pass unchanged. If any are missing, a test comparing the computed rectangle for a rotated or sheared k.s.m and a fully off-screen case would pin the behaviour down.